Read and write operations are kept in the radio history only when the finished-operation signal fires. That happens after the user dismisses the completion or stopped message. If the program is closed while that message is open, the read or write is never kept. The history entry should be recorded as soon as the operation completes.

Right now the history commands listen to operationFinished, which comes from operationEnded after every message has been shown. keepOperation then works out for itself whether the entry counts: a successful read or write, or a write or batch with radiosWritten above zero. Because the signal waits on the user, quitting while the message box is open loses the entry. Moving the keep step earlier inside the history code can't fix this, because that code has no earlier signal to react to. So I'm giving the host a new call, operationCompleted(op), which EndOperation makes before it queues any message. That also moves the decision into the engine, which already knows the outcome.

For writes, the call fires whenever radiosWritten_ is greater than zero, whatever the success flag is. A batch that stops part way is still kept, and the call comes before the write-stopped message is queued. For reads, it fires only on success, after afterReadCompleted, so the document has already been replaced. keepOperation drops its checks and takes the op directly. The test double needs an onCompleted hook. Tests should check that it fires before the completion message, that a partial batch fires it, and that a failed read or a write of zero radios does not.